The corpus replay driver reads each file into a buffer whose data pointer may be null when the file is empty, unlike what libFuzzer passes. Empty corpus files should reach the fuzz target with a valid pointer and size zero. Error reporting should stay unchanged.

Today main walks the directory given in argv[1] and reads each regular file into a std::vector<char>. It passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput and counts the inputs. For an empty file the vector is empty, and an empty vector's data() is allowed to be, and often is, a null pointer. A target that hands that pointer to memcpy or similar, even with length zero, then behaves differently during replay than under the fuzzer. I could special-case empty files with a dummy byte, but a const std::string read from the same istreambuf_iterator range is simpler. Its data() is always non-null, and its storage is contiguous. That lets me swap the <vector> include for <string>.

While I am here I fold the two failure branches into one. The error code's message still takes precedence over "no inputs", the output format stays the same, and both cases still return 1. A test should replay a directory holding a zero-length file and check that the target sees a non-null pointer with size zero. It should also check that a missing directory reports the error message, and that an empty directory prints "no inputs" and exits 1.